Host automation does not reach the wave and slice of part index 13, which is probably the keyboard part. A host that watches the device's part wave or part slice parameter at that index gets no host rows back. The mixer editor row EPARAM_MIX_WAVE_KEYBOARD1 also reports no host parameters, even though the ordinary part rows report theirs. A host therefore cannot automate or follow a wave or slice change on that part. The wanted outcome is that these parameters resolve to their host rows the same way the other parts' wave and slice do.

Today hostRowsShowing(synth, PARAM_PART_WAVE, 13) returns an empty set. The table test expects exactly that, and it expects parameterLib_GetHostParameter on the editor parameter for EPARAM_MIX_WAVE_KEYBOARD1 to return 0. Index 0 is different: part wave resolves to rows 0 and 1, and part slice to rows 2 and 3. The host rows near 24 to 28 probably belong to the keyboard, since PARAM_KEYBOARD_GLIDE at index 0 lands on row 28. So the lookup that links a device parameter and index to host rows has no entry for wave and slice at index 13. The host rows for that part are probably defined but not linked.

I want the fix to sit in the same mapping the other parts use. I will not add a separate keyboard-specific wave parameter. Part wave at index 13 should give rows 24 and 25, and part slice at index 13 should give rows 26 and 27, which mirrors the wave-then-slice pairing at index 0. The editor row then picks up those two host parameters through its chooser, and parameterLib_GetHostParameter returns 2 without needing separate wiring. I still need to check the code that builds these tables to see why index 13 is skipped. It may be an explicit range limit or a missing table entry.

The mapping must stay narrow. PARAM_PART_LEVEL at index 4 and PARAM_KEYBOARD_LEVEL at index 1 still show no host rows. PARAM_GLOBAL_MUTE_PART2 at index 1 and PARAM_MIDI_MODE also stay empty, so the change must not widen matching for other parameters or indices. PARAM_FX1_TYPE keeps row 48 whether or not an index is given.

In the tests, I turn the empty expectation for PARAM_PART_WAVE index 13 into rows 24 and 25. I add a case for PARAM_PART_SLICE index 13 with rows 26 and 27, so both halves of the pair are pinned. The count for EPARAM_MIX_WAVE_KEYBOARD1 goes from 0 to 2. I also put the cases one per line, which keeps the table readable as it grows and makes each expectation easy to scan.